The bridge tests reach straight into the agent bridge's internals. They read its raw request-id counter, its process pointer under its lock, its generation atomic and its pending-call table. This ties every test to how the bridge stores its state. The tests should observe the bridge only through a read-only view of it, so the internals can change without the tests breaking.

Today the command-table test reads `bridge().next_id` before and after each rejected `ai_bridge_call` and checks how many request ids the call used. Other fixtures lock `running_lock` to see whether a companion process is recorded. `expect_nothing_pending` walks every id up to `next_id` and takes it out of `pending`, which also changes the table it is meant to check. Now that the bridge keeps `running_`, `next_id_` and `pending_` private behind `call`, none of this can stay. I'm giving the bridge a `status()` snapshot with `last_id`, `generation`, `companion` (an optional pid) and `waiting_calls`.

In this test only the source of the id count changes. The difference `last_id - ids_before` must still equal `ids_taken`, so a case that takes no id still shows zero. `call` takes its id as `fetch_add(1) + 1`, so the counter holds the latest id handed out, not the next one to be issued. Either way the difference is the same.